When a question has a help page, its Help button is one of the message box's own buttons. Clicking it closes the question, shows the page, and then opens the question again. The question flickers away and comes back, and the page cannot be read beside an open question. Help should open its page while the question stays on screen and keeps its state, so the user can read the page and then answer. Every place that builds these question boxes should get the same Help button, not only the interactive prompter.

Today `WidgetPrompter::ask` builds the box with `buildMessageBox` and then adds a `QMessageBox::Help` button when `question.helpContext` is nonzero and `m_help` is set. It runs `exec()` in a loop. A click on any box button ends `exec`, so when `clickedButton()` is Help it calls `m_help->showContext` and runs the box again. The cause is in that design: a button owned by the box always closes it. A loop like this can only hide the close; it can never keep the question open while the page shows.

I am moving the Help button into `buildMessageBox`, which gains a `HelpProvider*` parameter that defaults to nullptr, so existing callers still compile. The button is a plain `QPushButton`, parented to the box but not added through `addButton`, so clicking it never sets `clickedButton()` and never closes the box. Its `clicked` signal calls `showContext` with the question's context. I set `autoDefault(false)` so Enter still goes to the box's real default button. To place it, I look up the box's grid layout and its `QDialogButtonBox`. If both are found, I put Help in the button box's row, aligned left, and `raise()` it so it sits above that cell. If the button box cannot be found, Help goes on the row after the last one. If there is no grid, the button is not added to any layout. This leans on how `QMessageBox` lays itself out inside, so it is fragile, but it keeps the usual layout. With no help context or no provider, no button is created. `ask` then becomes a single `exec()`.

The header comment should now say that `buildMessageBox` adds Help itself. A test should check three things. With no context there is no "helpButton". With context 7 and a fake provider, a click records 7 with the provider. After the click the box is still visible and `clickedButton()` is still null.